A recursive build assumes it has every folder in the tree to itself. When another build already holds a folder below the tree's root, for example one started on that subfolder directly, the two runs can step on each other. A recursive build should wait for that other build to release the subfolder and then build it as usual. It should still exit with success, and every folder should end up with its own !pictures.html, including the one it had to wait for.

As the test file stands, the Tree tests cover failures per folder, exit codes and leftover .quimbo-tmp files, but nothing covers two builds touching the same folder. The test I am about to write takes an exclusive flock on the "busy" subfolder's directory descriptor, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. That implies builds coordinate through flock on each folder's directory, and the recursive walk probably has to take a blocking lock on each folder below the root. The fail-fast treatment the root likely gets would be wrong here. Stopping the whole run, or skipping the held folder, would leave the tree half built. Waiting matches what a user expects when two builds overlap only partly. Whether the root's own lock behaves differently still needs a look in the build code.

The test holds the lock from the test process itself and drops it from a thread after 800 ms by closing the descriptor. O_CLOEXEC keeps the spawned quimbo process from inheriting the descriptor. If it inherited it, the lock would stay held through the child's copy and the test would mean nothing. I check that the run took at least 700 ms, a margin below 800 so timer slack cannot cause a false failure. That shows the build actually blocked rather than racing past.

The test also checks that the exit code is 0 and that exactly the three expected pages exist: the root, "busy" and "free". The folder that was waited on must be built after the wait, not dropped. The other folders must build normally. For this test I need fcntl.h, sys/file.h, unistd.h, chrono and thread.